When the aggregated lists are rebuilt headless with --aggregate, for example by a scheduled job, the database named under [Database] Target in the configuration file beside the program is ignored. That scheduled rebuild should load the inventory database it names, just as the interactive command is meant to.

Right now RunSupportCommand sends --aggregate straight to RunAggregateCommand with only the arguments, programPath and the two streams. It never opens the settings file, so a configured target cannot reach the command-line path. The form gets its target from Settings in FormCreate. The headless path has no form, so it has to find the ini itself. I can do that by calling ParseCommandLine with no arguments and a null for the last parameter, then passing its iniPath to ReadSettings, and handing settings.databaseTarget to RunAggregateCommand as configuredTarget. Using the same resolution keeps both paths agreeing on which file counts.

A missing or unreadable file gives empty settings, so the target is then "", and the aggregation should probably behave as it does today. An explicit --db given after --aggregate should win over the configured value; I need to check that inside RunAggregateCommand. Tests should cover three cases: an ini with [Database] Target gets passed through, no ini means no load, and --db overrides the configured target.